The benchmark source does not match the project's formatting conventions. Its includes are out of order, there is a stray doubled blank line between two functions, and one long printf call is wrapped differently from how the formatter would wrap it. I want the file brought into line with the formatter so a formatting check stays clean and later real edits produce readable, noise-free reviews.

This is purely cosmetic. The file includes "tests/Entorno.h" before "bench/EnHijo.h". A formatter that sorts includes within a block would put the bench header first, since "bench/" sorts before "tests/". Separately, after Home there are two blank lines before the comment introducing ImportSolo, where one is the norm. In main, the printf for "SQLite, indexes after" breaks its arguments after t. With the column limit in use, indicesDespues.wall fits on the first line, and only indicesDespues.cpu spills over. I will apply exactly what the formatter would produce and not hand-tune anything.

I will not touch logic. Mejor, Referencia, Fila, EnHijo and ImportCli stay as they are, and the format strings keep their text unchanged. The one risk is the include reorder, because EnHijo.h could depend on something from Entorno.h arriving first. If the build still compiles, the headers are self-contained enough. If it fails, the header needs its own includes rather than a reversed order. There is nothing behavioural to test. Passing the formatter check and building cleanly is sufficient, and the benchmark output should stay byte-for-byte identical.